Each benchmark program declares its own silent Host implementation. The copies are near-identical but not the same: some count log lines, and some answer yes to AskYesNo while others answer no. Keeping them in step is tedious and easy to get wrong. The benchmarks should share one quiet host whose answer to yes/no prompts can be chosen. This benchmark should keep answering no.

This benchmark defines a QuietHost in its anonymous namespace. It drops log text, status text and dialogs, and it returns false from AskYesNo. The apply benchmarks have their own QuietHost that counts lines and returns true. The command benchmark calls the same idea NullHost. Because the answer to AskYesNo differs, a shared host has to let each caller pick it. So I'll have the shared header's QuietHost take that answer at construction, and declare it here as QuietHost host(false) in both MeasureMemory and main. That keeps today's "no" answer exactly.

I'm not folding this into the test-side helper. The unit tests record the log messages, and benchmarks shouldn't pay for that during timed runs. Elsewhere, the command benchmark creates QuietHost with no arguments. I need to check the shared class's default answer so that ChangeFolder behaves as it did under NullHost. The benches also need to compile against BenchHost.h through a using declaration. Finally, I should confirm that the timing and memory numbers stay close to before, since only the host type changes.